The run control tracks its run state as bare integers in a loose namespace of constants and keeps the run flag as a float compared against 1.0f and 0.0f. Both live only inside the shared live-measurement inputs. Status-bar slots are magic numbers, defined once in this file and again, differently named, in the main window. This invites mixing up states, slots and flags, and the compiler cannot catch it. I want the run state and the status slots to be distinct, type-checked values, and the run flag to be a plain yes/no. Behaviour, state numbering and status texts must not change.

Today RunControl keeps no state of its own for the run. setRunState writes an int into live_.inputs().runState, setRunFlag writes a float into live_.inputs().runFlag, and runState() and runFlag() read them back. The states are constants in run_state: idle 0, armed 1, loading 2, unloading 3, finished 11. The flag is only ever 1.0f or 0.0f, and recordPoint tests it with runFlag() == 1.0f. Status slots are file-local ints: statusSystem 1, statusRun 2, statusUpload 4. The main window has its own StatusPanel enum with MethodPanel, SystemPanel, RunPanelIndex, ForcePanel and UploadPanel covering the same slots.

Nothing stops someone passing a state where a slot index is expected, or comparing the float flag against some other value. Every caller is also tied to the layout of the live inputs. I will make the run state an enum class, RunState, holding the same numbers 0, 1, 2, 3 and 11, because texts and tables elsewhere still know the states by those values. The status slots become one shared enum, used through StatusPanel::System, ::Run and ::Upload here and StatusPanel::Method in the window, so the index numbers live in one place.

RunControl will own state_ and runFlag_ as members, starting at Idle and false. The live inputs still need to know about the run, but I don't want the controller layer depending on a host enum, which it probably would if inputs held a RunState. So the setters move out of line and also publish two booleans: runInProgress, which is true whenever the state is not Idle, and runFlagSet, which mirrors the flag. Note that Finished counts as in progress, as do Armed, Loading and Unloading. That matches the old nonzero runState.

Every transition keeps its meaning. start sets the flag, resets it and re-enables the start button if applySettings or prepareCurve throws, and falls back to Idle when the speed target is zero. followForce walks Armed to Loading to Unloading. It reaches Finished once force drops below half the start threshold, and clears the flag there. second still waits while plugin_.busy(), completes the specimen, then goes back to Idle. It also still abandons an armed run after waitSeconds. stop, endGroup and abandonRun keep their order of effects, with typed arguments. The peak update in recordPoint becomes a plain truth test of runFlag().

Other places must follow. Anything reading inputs().runState or inputs().runFlag has to move to the new booleans or to RunControl's accessors, and I still need to search the project for those uses. In the header I'll mark tick and second [[nodiscard]], since their false return tells the caller to keep a timer stopped. I'll drop the unused secondsCounter() accessor. In the main window the local StatusPanel enum goes. I'll rename create to startUp and repaint to redrawWindow there, since repaint probably hides the QWidget member of the same name.

The tests should compare against RunState values rather than 1, 2, 3, 11, and against true and false rather than 1.0f and 0.0f. The rising-and-falling case must still show Armed, Loading, Unloading, Finished, and a single endOne in the next second. The table of transitions can keep its numeric from/to columns by casting runState() to int, which pins down the numbering as well. Stop, abandonRun and a refused start must each leave the state Idle and the flag false.